When a headerless sound file is rewritten on disk, the cached record is sometimes refreshed as if the file were still raw, when it no longer is. This happens when the file now carries a format the header reader knows but the quick no-header check misses, such as Sox or Ogg. It also happens when the file has no magic but its name ends in ".mp3". The cache should only keep a file raw when the real header reader would also treat it as raw. Separately, the header scratch buffer should live in memory of its own, so the memory checker catches parsers that read past its end.

At present, refresh_raw_sound_file trusts mus_header_no_header. That check knows fewer magics than the format table that header_detect_and_read walks, and it ignores the ".mp3" rule, under which a file with no magic is treated as MPEG. I want a predicate in this file that repeats the reader's own raw decision but leaves hdr untouched. It opens the file and reads up to HDRBUFSIZE bytes into a local buffer with read_fully. It then asks the table whether any row claims those bytes and checks the mp3 name rule. A failed open or a negative read count gives false, so the caller rereads from scratch. Fewer than 4 bytes counts as raw, matching "too short for a magic". I use a local buffer rather than hdr.hdrbuf so that a cache check does not clobber parser state. I keep mus_header_no_header in front because it is the cheap path. The table walk runs only if it passes.

I also move hdrbuf out of header_state into a file-scope header_buffer array. hdr now points at it. As a result, mus_header_initialize cannot use sizeof on hdr.hdrbuf any more and has to clear HDRBUFSIZE bytes, and its comment needs updating. Tests should rewrite a raw file as Ogg or Sox, and a raw ".mp3"-named file, and check that each one is reread rather than refreshed.